Points can now carry an expiry date, but two things in the customer points code ignore it. A manual credit or debit cannot say when the credited points expire. Cancelling customers' points zeroes their balance but leaves their dated points behind, so those leftovers could later be expired or spent against a balance that no longer exists. A credit should be able to carry an expiry date, and leaving it blank should mean the points never expire. Cancelling a customer's points should also clear that customer's dated points, in the same step as zeroing the balance.

Today `creditDebit` makes a single call to `CREDITA_DEBITA` with seven parameters: the customer, the date and time, the type, the points, the user and the branch. `cancelPoints` goes through `runBatches`. That helper names the customers code by code in batches of up to `BatchSize` and runs one statement per batch in its own transaction, retrying when it meets a row held by another workstation. For `cancelPoints` the statement sets `PONTOS` and `PONTOSACUMULADOS` to zero, with an extra condition appended to the `WHERE`.

The schema upgrade adds a validity to `Config`, `Vendas` and `DebCred`, and a `PontosValidade` table with one row per customer and expiry date. Purchases already compute and store an expiry. Credits have no way to pass one yet. So I add an `expires` argument to `creditDebit` and bind it as an eighth parameter of `CREDITA_DEBITA`. When the date is invalid I bind a null typed as a date, so the driver still knows the column type and the points go undated. Every caller and the declaration need updating, and whether the declaration should give the argument a default still needs a look.

For cancelling, the simplest idea is a second `runBatches` call that deletes from `PontosValidade`, but that would run in separate transactions. A failure between the two leaves dated points without a balance. It would also break the schema's rule that every change to dated points follows the update of the customer's row in the same transaction, so that the row lock orders them. Instead I give `runBatches` an optional `then` statement. It runs in the same transaction right after the main one, formatted with the same placeholders and bound to the batch's codes only, dropping the `leading` binds. It is part of the retried work, so a retry repeats both statements. With an empty default, the other callers behave as before.

The delete matches only customers whose `PONTOS` is zero after the update. That way a customer excluded by the cancel's extra condition keeps their dated points. A customer already at zero loses any stray dated rows, which is consistent with their balance. Tests should check four things. Cancelling removes dated points for the customers it zeroed. It keeps them for a customer the condition skips. A credit with a date creates or grows a dated row. A credit without a date leaves none.